The effect tests each carry private copies of the same two helpers: one that wraps XML children in an effect element and loads them into an effect, and one that starts a frame with every light painted opaque red underneath. The sparkle test is one of several with its own copies. Keeping them in sync is tedious, and the load helper's parse check does not stop the test that calls it when the XML is malformed. I want the sparkle test to use common, shared ways of doing both. A bad fixture must fail the test itself, and every current expectation must still hold.

The sparkle test keeps two helpers in its own scope. In the anonymous namespace, `loadFrom(SparkleEffect&, const QString&)` wraps the given children in `<effect>…</effect>`, parses them with a QDomDocument, and calls `effect.load(&element)`. The private member `TestSparkle::underlay()` calls `startFrame` on the model and then gives every light a red VtColor property at priority 0 with alpha 1.0 and a red screen colour. The background and transparency tests (`unlitLightsShowTheBackground`, `bothFlagsMakeSparklesTransparent`, `sparkleFlagOpensAHoleThatCloses`, `backgroundFlagShowsWhatLiesBelow`, `emptyOrMissingGroupDrawsNothing`, `badInput`) call `underlay()` before each `updateLights`. `badInput` is the only caller of `loadFrom`.

The sparkle group, sweep and streak tests carry near-identical copies. The streak test even templates its `loadFrom` on the effect kind. Sweep and streak put the red underlay inline in `drawOver` instead of a separate member. The duplication is the obvious reason to act. There is also a correctness problem in `loadFrom`. Its QVERIFY sits inside a void helper, so a parse failure only returns from the helper. The calling test keeps going with an effect that never loaded anything, and the assertions that follow fail in a misleading way, or even pass by accident against the defaults, which is exactly what `badInput` compares against.

I will use the shared pieces rather than rebuild them per file. For loading I call `ShowElement::load(effect, children)` from showelement.h. It returns a success flag, so I can wrap each call in QVERIFY right in the test body, and a bad fixture then stops the test where it belongs. For the underlay I call `startFrameOverRed(m_model.get())`, which probably lives in the fixture header alongside `startFrame`. Turning `underlay()` into a template or base-class method inside this file would still leave the other test files with their own copies, so a free function that takes the model is the better fit. That is how `startFrame` is already called.

The shared underlay has to do exactly what `underlay()` did: start the frame, then add the opaque red property at priority 0 and set the red screen colour. The assertions depend on this. A white background at alpha 0.5 over red, the hole at level 975 showing "the red below", and the background flag showing what lies beneath all assume a full-strength red layer under priority 1. In `badInput`, the `<gid>` element follows the test's own elements, and that order has to stay. `ShowElement::load` also has to wrap the children in the same kind of root element, because the effect's `load` reads child elements off that root. I should check that it does.

Along with the sparkle test I update the sparkle group test the same way, including its two-line colour fixture. In sweep and streak, `drawOver` becomes a call to the shared underlay, and the local `repeated` helpers go too. The loops there that read each light's red level can use a shared `reds(model, uids)`, which likely sits with the other fixture helpers; that needs a look. The `QDomDocument` include may still be needed in places that serialise with `getDomElement`, so I leave it alone.

No new test is needed. The existing data-driven `badInput` rows, the background and hole tests, and `emptyOrMissingGroupDrawsNothing` pin the behaviour down. They should pass with the same numbers, and with the QVERIFY now at the call site, a malformed fixture string makes the test itself fail.